The import preview says too little about how a deck will be read. Its "Dropped" line always names the same three kinds (media references, empty notes, duplicates), even when they are zero. It never mentions other things the readers leave out, such as empty decks, entries with an answer but no question, or a vocabulary file's images, sounds and examples. For tables, the preview should also say which text encoding was read, what happened to a first row that looks like a header, and whether fields were read as HTML. For vocabulary files with more than two languages, it should name the languages and which two ask and answer. Users need this to check, before importing, that the reader guessed right.

Right now DescribeImport ends with a fixed summary. If media, empty_notes and duplicates are all zero it prints dropped_nothing. Otherwise it fills a three-slot pattern, "Dropped: %1, %2, %3", with all three counts, so it prints "0 duplicates" next to real losses. DroppedItems already has empty_decks, and it is gaining empty_questions plus images, sounds, choices, examples, conjugations and comparisons. A fixed slot count can't grow with that. With eleven kinds, most of them zero, listing every one would be noise.

So I'll keep a small table of kinds, each with its count and its one/many texts, and join only the non-zero ones with texts.list_separator into a single %1. I'll make the separator a text rather than a literal ", " so translations can choose it. If nothing is left, the line is dropped_nothing. The order of the table is the order users read, so I'll put the note-level losses first and the vocabulary extras after. Inside the struct I hold the texts by const reference. That is fine because texts outlives the loop.

Above that line I add the reader's facts. Languages are shown only when there are more than two, since with two there's no choice worth showing. They are numbered from 1 to match how the question and answer numbers are printed from the 0-based indices. Table facts print only when table.encoding is non-empty, because only the table reader sets it. The header-row line is skipped when the file's "#"-header lines name the columns (has_header_lines) or when no header_row was recorded. Otherwise it says left out, kept although detected, or kept. For HTML it says read as HTML, or reports that markup was detected but not used. User-supplied texts go through OneLine(ToWide(...)) so line breaks don't split the block.

The PreviewTexts defaults and the doc comment in the header need updating to match. Tests should check that zero counts are omitted, that all-zero gives "Dropped: nothing", that the joined order is stable, that the languages line appears only above two languages with 1-based numbers, and that the table lines are absent for non-table decks and show each header and HTML state correctly.